In the well volumes dialog, the interval title and the "out of range" message show the inner path's ends rounded to two decimals. The depth fields, however, check against the unrounded ends, so a depth typed exactly as shown can be rejected or miscalculated. A depth typed as shown should be accepted and taken as that end, consistently across the dialog.

Today RoundedIntervalEnds rounds the inner path's top up and its bottom down at the second decimal, in the settings depth unit. ResetInterval turns those rounded numbers back into Depths and writes them into the fields, so the fields hold the path's true ends only when those ends are already round at the second decimal. ShowIntervalTitle and InvalidDepthFieldsText print the same pair, but the check and the calculation run on the held values. The cause is that three places each build their own idea of the "shown" interval. I'll replace the pair with InnerPathLimits, which returns a ShownDepthLimits built from the path's GenericInterval<Depth> and DepthInput::DECIMALS. The title and the message then use its top and bottom text. This header needs to include ShownLimits.h.

ResetInterval should write the true ends and let the field show them rounded. I won't keep the hand-rolled ceil/floor, because the rounding has to match in the display, the validator and the caliper widget. The caliper widget probably maps an end-as-shown back onto the true end the same way. Tests should cover three cases: typing the displayed top or bottom is accepted and resolves to the exact path end, a value one hundredth outside is rejected, and the title text equals the range in the message.